The comparison pipeline lives inside the command-line tool. It reads the WAV files, loads the traces, sets up the diff, runs the loudness model, builds the report and chooses the verdict, all in the CLI's compare function. Nothing outside the CLI can run a comparison or get the same JSON document. I want the whole comparison available as a library call that returns a result, with the JSON document rendered from that result. The CLI should then only format output and write the report files, while keeping its stdout text, report files and exit statuses as they are now.

Today the CLI's compare reads both WavData files itself and calls obtain_mappings with the CLI options. It then builds a WavDiff from the positional arguments of WavDiff::create. Bit-exact files are handled on a special branch: the loudness model runs only when the per-segment table or the plot is requested. Differing files always go through evaluate_channel_pairs. After that, build_report runs, and a local verdict function picks "mld_max", "no_fail" or failure. The JSON comes from render_json_report, which is fed a JsonReportInput assembled in the CLI. Every piece of decision logic is private to the CLI and works directly on WavDiff internals such as channel_diffs(), ref_mapping() and cut_len().

The library now provides compare_files, which takes CompareOptions and returns Result<Comparison>. Comparison carries the report, segment_mld, overall_mld, exit_status, and a detail pointer holding the mappings and sample rates. It also provides a public json_document(options, outcome). My plan is to turn the CLI into a thin adapter. compare_options copies the CLI fields across. The condition "evaluate bit-exact files only for the table or plot" becomes the evaluate_bit_exact flag, and its comment moves with it. The progress line becomes a callback placed in options.progress, so the terminal behaviour stays in the CLI while the library reports progress. I considered keeping the verdict logic in the CLI, but that would split the exit status between two places. The library sets exit_status itself, so the CLI returns comparison.exit_status.

Errors need care. The old code printed "Error: ..." and wrote a JSON error document only for the Error values that mappings and WavDiff::create returned. Other failures probably stopped the program from inside the reader code. Now every failure comes back as a Status. I branch on StatusKind::kReportedError so that these keep the report_error path: the stdout message, the JSON error document from json_document, and kExitFailed. Any other kind goes to fatal_stop with its message, which keeps the stop-on-fatal behaviour in the CLI instead of the library. json_document itself returns a Result, so unwrap_document also routes its failure to fatal_stop.

Output ordering stays as before. For bit-exact files I write the optional table and then the ctest bit-exact line. For differing files I write the table or the text report, then ctest_measurement of overall_mld. After that comes finish_stdout, then the plot, and the JSON last. write_report_files now reads from the Comparison. The plot takes segment_mld, ignored_cut and the detail's cut sample rate and mapping. cut_len comes from visiting the Lengths variant, since the report now stores the lengths in that form.

Edge cases. A bit-exact run without the table or plot leaves segment_mld empty and loudness_evaluated false. That should match the old "pairs_evaluated" meaning in the JSON, but I still need to check that json_document omits the segment data in that case. The includes change too: json_report and trace_inputs leave the CLI, and the CLI needs fatal_stop, comparison_detail, sonivex/compare.h and sonivex/json_report.h. The ScaledSide for the table is built from the detail's mappings and rates.

Tests should pin down the behaviour seen from outside. Exit statuses need cases for a bit-exact pair, acceptance through mld_max, a NaN that fails the threshold, and no_fail. A sample-rate mismatch or a bad JBM trace should print "Error: ..." and write a JSON error document. The JSON for a bit-exact run should include segment values only when the table or plot was requested. The progress line should still appear and be wiped on a terminal.